Workers that compress files ahead of the main run need to check each file's archive attribute while the run's own thread is also reading and resetting attributes. Today the attribute store is not safe to use from several threads at once. It also always looks up the record by path, even when the caller already has the file open. Make attribute checks work concurrently and let them read the record through an already-open file.

At present ArchiveAttributeStore::Recorded reads the xattr by path with getxattr. If that fails, it calls loadIndex and searches index_. Reset, loadIndex and Flush change index_, loaded_ and dirty_ with no locking, so a worker thread checking IsSet while the run's thread calls Reset or Flush would race on the map. I will add a std::mutex member and lock it in Reset, Flush and the index part of the lookup. The xattr read touches no shared state, so it can stay outside the lock. This keeps the common xattr case free of the mutex.

For the fd path, I will override the new Recorded(path, fd) from the base class and route both overloads through one private lookUp. When fd is 0 or more it uses fgetxattr on the open descriptor; otherwise it uses getxattr on the path. Reading through the descriptor means the record comes from the file the worker actually opened, even if the path is replaced meanwhile. When the record is not on the file, the fallback is still the index keyed by path. Tests should run concurrent IsSet calls alongside Reset and Flush on the index fallback. They should also check that an fd lookup returns the stamp set by Reset.